DataFormat keeps zero suppression, metric and absolute mode as bare small integers, so callers compare against magic 0, 1 and 2 and mean true/false through 0 and 1. That is easy to misread and lets invalid values through. These fields should become self-describing, typed values.

Right now formatText picks "Leading" when ZeroSuppression equals 0, "Trailing" when it equals 1, and "None" for anything else. The drill format conversion, the FS statement parser, the coordinate reader's trailing-zero correction and parseFormatSpec all repeat the same numeric convention. Metric and Absolute get assigned 0 and 1. None of this is checked by the compiler, and tests that write aggregates like {3, 4, 2, 1, 0} are hard to read. I'm giving ZeroSuppression a scoped enum with Leading, Trailing and None, and making Metric and Absolute bools. A scoped enum and not a plain one, because it stops the silent comparisons against integers.

In formatText I keep the fallthrough to "None" for any value that isn't Leading or Trailing, so the status-bar text does not change. Each place that compares or assigns these fields has to switch over, and that includes the aggregate initialisers in the tests. The DataFormatTest status-bar cases should still produce the same three strings, now built with enumerators and bools.